Formatting across the source and test files has drifted. Some short loop and if bodies sit on the same line as their header and others do not. Long initializer lists and call arguments are wrapped by hand in different ways, and trailing comments in tables are padded to columns that no longer line up. The code should follow one consistent, mechanically reproducible style throughout, so that later reviews show only changes in behaviour and not whitespace noise. Nothing about what the code or the tests do should change.

Today the code mixes styles. In the test helpers, lines such as the loop in AddressTable that pushes each address with "u", the loop over ann.uploadRows that checks FileName, and the loop that sets the first half of rows to "big" all keep their single-statement body on the header line. The same pattern shows up in the library's ScanNames, RowsPerName and BuildUserReport. Multi-line initializer lists are broken wherever someone chose. That is why the downloads table in the user-report test and the download rows in the rename test look different from each other. The trailing comments in the UTF-8 case table are padded wider than their longest entry needs.

I want to apply one formatter style everywhere rather than fix spots by hand, because hand edits would drift again. Three rules follow from the lines I'm touching. First, a braceless loop or if body goes on its own indented line. Second, argument and initializer lists are packed up to the column limit and then broken, one element per line when they don't fit. Third, trailing comments in a block align two spaces past the longest code line. Whatever the formatter produces for the parameterized reader cases is what I accept, even where it joins two GoodCase entries onto one line. Fighting it with manual tweaks would defeat the purpose.

The edge cases are semantic. A braceless body moved to the next line is still exactly one statement. That includes the EXPECT_EQ with a streamed message in the UTF-8 loop, so control flow is unchanged. String literals with escape bytes must come through byte for byte. No test should be added or modified in meaning. The existing suites should build and pass as before, and that is the check I'd rely on.